On llvmpipe with multisampling on, anisotropic texture filtering can stall a frame for seconds, even minutes, when a textured object's silhouette is seen edge-on. Uploads should stop asking for anisotropic filtering on such a setup, whatever filter mode the user picks, so rendering stays responsive.

Today UploadTexture sets GL_TEXTURE_MAX_ANISOTROPY_EXT whenever f.anisotropy is non-zero and the extension is listed. The level is 2 when anisotropy is 1, otherwise anisotropyLevel, clamped to at least 1. Nothing checks the rasteriser. On llvmpipe rendering into a multisampled frame buffer, the anisotropic filter's cost has no bound on the fragments of sub-pixel sliver triangles. So the mode the user chose can hang the renderer. Clamping the level lower would not help, because the trouble comes from the filter itself, not from its level.

I want the decision made once at probe time and stored in a field that defaults to 1. AnisotropyBounded takes GL_RENDERER (which may be null), sampleBuffers and multisample. Uploads then test that field before the extension check, and min/mag filters stay untouched. The probe code still needs a look to confirm it fills the field. Tests should pin down that AnisotropyBounded returns 0 only for llvmpipe with sampleBuffers > 0 and multisampling on, and returns 1 for a null renderer or when either condition is absent.